Opening a popup with many applications stalls on the main thread the first time, and again after an icon or entry changes, because each icon's files are looked at there. The icons, and what a search will later bring into view, should be fetched off the main thread and at every size the popup draws. That way opening never blocks, and each change still shows up in the cell that displays it.

Today `prefetch` in this header takes one `pixels` value. For each local application item it calls `Workspace::pendingIconFile` on the calling thread. That asks for the picture to be decoded, but finding out what names the picture still means looking at files on the main thread, one item at a time, and only at a single size. With hundreds of items that is the stall. The cells and the search probably draw at more than one size, so one size is not enough. I will have `prefetch` take a list of sizes and gather the application paths. It will then hand them all to a new `Workspace::prepareIcons` that works beside the main thread and returns at once. The base version does nothing, and the desktop workspaces forward it. Callers of `prefetch` need updating to pass the sizes they draw at.

An edge case is an empty set of paths, where nothing should be asked for. The old clamp of `pixels` to at least 1 goes, so whether sizes below 1 still need guarding is something to check in `prepareIcons`. While a picture's name is still being read, `pendingIconFile` should report `path` itself, so views redraw once that file is in. A test should open a popup of a few hundred applications, first and on later opens, and count main-thread file look-ups in their folder, expecting none. It should then redraw one icon in a new colour and check that the cell picks it up.